A template can be accepted and copied even though the reader that later opens the copied file refuses it. The template check and the reader's own parse use different standards: the document parser rejects some things the token pass lets through, such as an attribute name or a processing instruction's target with a character no XML name may hold. The results reader also rejects non-finite numbers. A template should be checked exactly as its reader would read it. Reader error messages should also stop quoting names or characters from the file unshortened.

Today each reader that builds a document repeats the same steps. SubstationList::load and parseResults both run checkXmlDepth with kTwoLevelDepth, then QDomDocument::setContent, then check for a missing root. Each wraps the failures in its own message. The template copy is called with only TemplateKind::Xml, so the reader's rules never reach the check on the template; what copyTemplate checks on its own still needs a look. The cause is that QXmlStreamReader's token pass accepts more than the DOM parser does. Error text from either reader is also put into messages as is, even though it can quote an entity's name or a character from the file.

I want one shared document read: the depth pass, then the parser, then the root check. It reports which of the three failed, so each caller keeps its own wording. Broken already has its place in the reason text. Malformed comes with the parser's line and column. NoRoot gets a fixed text. Both passes have to seek the device back to its start. I will not grow copyTemplate's own check, because it would drift from the readers again. Instead copyTemplate takes a rule, and that rule is the very function the reader calls. The DOM readers use the shared read. The streaming readers use the depth check. The results file uses its full parse from a device, so a non-finite value in the template is refused too. That means splitting parseResults into a part that opens the file and a part that parses an open device. Every copyTemplate call site and its declaration must change to pass a rule. The reader's error text, and names quoted in messages, go through shownText.

Tests should show that a template with a bad attribute name is refused at copy, and that a results template with a non-finite value is refused. Each failure kind should keep its message with line and column where it had them, and a long quoted name should come out shortened.